When a record line from the sibling program waits in the intake queue, the bulletin the composer hands to the poster carries its text, image path and source line, but not the time the line reached the program. The poster cannot tell how old a bulletin is, so a post delayed in the queue goes out as if it were fresh. The time of arrival should travel with every real bulletin, from queue entry through dispatch to the poster. Example output, which is never posted, can use the present time.

Today the composer's entry points, PostTweet and PostKMMTweet, take only the line. They hand it to ProcessEew or ProcessKmm, which build a TComposedTweet and pass it to Hand. Hand either shows the text as an example, writes it to the log page, or calls Deliver. Deliver gives the poster the text, the image file and the line, and nothing else. No moment of arrival exists anywhere along that chain, so whatever the poster does later cannot weigh the age of the record.

The intake queue paces entries at IntakePace, and posts that are tried again wait there as jobs. A line can therefore sit in the queue a while before it is composed. Once the queue records a Received time on each line entry and its dispatch passes it to the TRecordProcessor overrides, the composer must accept that time and carry it through unchanged. Reading the clock inside the composer would hide the wait in the queue, which is the very thing the poster needs to see.

I plan to thread a TSteadyTime parameter through every step: PostTweet, PostKMMTweet, ProcessEew, ProcessKmm, Hand and Deliver. Deliver then puts it into the bulletin handed to PostBulletin as a fourth member after the line. I could store it in a member field set before processing, but an explicit parameter keeps re-entrancy and the Guarded lambdas simple, and it makes the data flow obvious. ShowEewExample and ShowKmmExample have no queue entry behind them, so they pass steady_clock::now(). For callers that post a line that has just arrived, the header keeps one-argument overloads of PostTweet and PostKMMTweet that also pass now().

Several other pieces depend on this. The bulletin structure that PostBulletin receives needs the new member, and its field order has to match the brace initialiser. I should check everything that builds or reads that structure. Every TRecordProcessor implementation has to take the new signature, including the counting processor in the benchmark. Callers of the one-argument PostTweet on the composer still resolve to the overloads. Because the two-argument versions are overrides, the one-argument ones in the derived class hide nothing that callers need through the base.

A test should pin down two things. First, a line pushed with a given received time arrives at the poster with exactly that time, for both EEW and strong-motion records. Second, a line routed to log-only, an empty text, or example mode posts nothing, as before. A fake poster can capture the bulletin and compare its time field with the value passed in.